The sources are formatted inconsistently. Some long lines overrun the agreed width, and some trivial one-statement functions are spread over four lines while others are not. The code should be brought into line with the project's formatter style so that later changes show only real edits.

In this file, `LineBuilder::fitFrom` and `fieldEquals` each hold a single return or call statement, yet each takes a full brace block. The formatter style allows short functions on one line, so a formatter run would collapse them, and leaving them makes every future run noisy. Elsewhere the same pass rewraps over-long string concatenations and call arguments. It also marks the hand-aligned test data tables in the check-rules tests with clang-format off so their columns survive.

I apply the formatter's output mechanically rather than hand-editing only the worst lines. A partial fix would leave the tree still out of step with the tool. Nothing changes in behaviour: the bodies, signatures and the padding character in `fitFrom` stay identical. The existing tests should pass untouched, and a fresh formatter run should produce no further changes.